Each loopback test peer in our support code carries its own copy of the same socket plumbing. The REALITY server, the origin server and the Vision server each repeat the accept loop, the connection tracking, the teardown, the loopback connect, the send and receive helpers, and the hex or UUID parsing. The REALITY server also spells out OpenSSL KDF parameter setup twice. These copies have already drifted apart. For example, the upstream socket used by the fallback splice stays open until the server is destroyed. I want one shared implementation so the peers behave the same way and are easier to read and fix.

Today RealityServer opens its own listener. It binds 127.0.0.1 on an ephemeral port, runs an accept thread that sets TCP_NODELAY and pushes every fd and thread into vectors under m_mutex, and its destructor shuts everything down, joins and closes. Origin does the same thing with asio. splice also pushes the upstream socket it opens toward the fallback port into m_fds. Nothing closes that socket before the destructor runs, so a long test keeps collecting descriptors. The same file also keeps its own copies of readExact, sendAll, put16, get16 and a fromHex that pads a short id to eight bytes. The Vision server has its own parseUuid and connectLoopback.

My plan is to move the blocking helpers into the support header and source: sendAll, readExact, connectLoopback, and inline get16 and put16. I will extend unhex to skip '-' so it can parse UUIDs, which lets parseUuid go. The accept loop and fd bookkeeping belong in the shared listener type from listener.h. RealityServer will hold it in an optional member, build it with a callback that calls handle(fd), and reset it in the destructor before freeing the signing key. That keeps the order right: connections are torn down while the key is still valid. splice will register the upstream fd with track and release it with close, both when the initial send fails and after the down thread joins. A refused connect now returns early, and connectLoopback has already closed its own socket. I could have left RealityServer's loop alone and only fixed the leak. But Origin is moving to the same listener, and keeping two accept loops is exactly the drift I am trying to remove.

The KDF code gets one helper that appends the SHA256 digest and the end marker, fetches the named KDF and returns an empty result on failure. A small parameter builder substitutes a static byte when a buffer is empty, because OpenSSL still wants a pointer there. With that, tls13Kdf and the REALITY HKDF step become short lists of key, salt, info or label parameters. The authentication check becomes "shared is non-empty and the output is 32 bytes".

A few details need care. The short-id comparison now calls unhex and then resizes to 8. That matches fromHex, which also padded with zeros and cut longer ids down. The time check currently reads m_options.maxTimeDifference, and in the new code it compares against a fixed 120. I still need to look at whether any caller sets that option to something else before I drop it. For the ephemeral key pair, handshake will fill 32 random bytes and derive the public half with publicKeyOf, instead of generating through EVP_PKEY and reading both halves back.

I am also rewriting TlsServerSession::write as a do-while. It has to keep the old behaviour: a zero-length write still sends exactly one empty application-data record, and longer data goes out in 16384-byte chunks.

Tests should check these points. Destroying the server while a client and a spliced fallback connection are still open must return without hanging. The descriptor count measured with openDescriptors must stay flat across repeated fallback connections. An authenticated client whose short id is shorter than eight bytes must still be accepted. A zero-length write must still produce one record. Finally, the Vision server should still accept a UUID written with dashes now that it parses it through unhex.